When the MIDI system behind an output goes away during playback (for example, the JACK server quits), the player keeps waiting and sending into nothing, and the run still ends in success. It should stop promptly, flush the rest as it does on an interrupt, and exit with an error that gives the reason.

Today play_sequence knows one reason to cut playback short, an interrupt. After that it sends the rest at once without note starts, keeps the ports open for extra_time and ends every sounding note. A lost output is not such a reason. Playback sleeps in platform_.wait until each due time, sends to ports that deliver nothing, and run returns 0. I'll give Platform an output_failure query that is null by default and a reason sentence once outputs are dead. The platform wakes the waiter when that happens. Playback checks the query after every wait and sets interrupted_. This reuses the interrupt path instead of adding a second way to end early. The ports that still accept messages still get the flush and the note ends.

run checks output_failure after close_all and returns 1 with the message, even if almost nothing was left to play. On POSIX the JACK client's shutdown notification wakes the WakePipe, so the pipe has to be declared before jack_ and outlive it. ALSA and CoreMIDI ports refuse each message on their own, so only JACK reports a failure. The header comment needs to name this second trigger. A test should use a scripted failure at a virtual time. It should check that the later events go out at once without note starts, that the note ends are sent, and that run exits 1 with the reason printed.